The fuzzer writes a temporary file under /tmp named with its process id so the sandbox has something to open. Nothing deletes that file, so every fuzzing run leaves one behind. The file should be gone once the fuzzer exits normally.

Today make_sandbox_file builds the path once into a function-local static, "/tmp/gt-fuzz-" plus the pid plus ".txt". On each call it rewrites the file with fopen "wb" and fwrite. Nothing ever deletes it, so every run leaves another file in /tmp. The file has to stay for the whole run because each input reuses it. So the cleanup belongs at process exit, not after each write.

I'll move the path into a small helper, sandbox_path(), so an exit handler can rebuild it without capturing anything. A captureless lambda can be passed to std::atexit. Registering the handler inside the lambda that initializes the static means it runs exactly once, the first time a file is made. std::remove on a missing file is harmless. Handlers don't run on abort or on signals, so a crashing input still leaves the file, and that is probably acceptable. Worth checking by hand: after a short run ends cleanly, no /tmp/gt-fuzz-<pid>.txt remains.